Diode, PushButton, FlipFlop and Switch each keep their own graduation, selection and frame pictures. Each also has its own copy of the setters and of the layered drawing code. That code has already drifted: the frame minimum and the top-layer handling differ per control. I want one shared implementation so these controls behave consistently and stay easy to maintain.

Right now each of these controls derives from ControlInterface. Each declares its own _graduation, _selection and frame vector, plus near-identical set_graduation_pic, set_selection_pic, set_nbr_frames and set_frame_pic (set_nbr_buttons and set_button_pic in Switch). Each redraw draws graduation, then the frame picked by use_frame, then selection. For Diode the frame minimum is 0 and there is no top layer. For the others it is 1 frame, starting at 2. PushButton draws selection only when activated. I will move all of this into a FramedControl base, constructed with an initial frame count and a minimum. Diode becomes FramedControl(0, 0). The base offers draw_layers(m, pos, show_selection, draw_top), so Diode passes its animated-or-rounded position with selection on and top layer off.

I prefer a base class over a free helper because the setters are public API that each class duplicates. Switch keeps set_nbr_buttons and set_button_pic as forwarders. Diode's .cpp loses set_frame_pic and its hand-written redraw. Tests should pin Diode's allowed zero frames, its missing top layer, and out-of-range frame indices being ignored.